When a customer's machine is entered or edited, the dialog gives no sign of when its warranty runs out or whether it is still covered. Staff have to work this out by hand from the purchase date and the model. The customer dialog should show the warranty end and 在保/过保 as soon as the purchase date or model is set or changed, using the warranty terms kept per model.

Today TfrmCustomAdd's FormCreate only fills the lookup combos from SQL, and nothing in the dialog reacts to cmbEmptionDate or cmbGoodsunit. Warranty terms now live in the database, with months per model plus a fallback row for every model not listed. A shared WarrantyTerms type, declared in data/warrantyterms.h, a header this dialog does not yet include, can load them. I load the terms once in FormCreate into m_warrantyTerms and do not query on every keystroke. A model typed into the combo still resolves against the cached terms, probably through the fallback. The text comes from warrantyLine, given the terms, the purchase date, the model text and today's date, and goes into lblWarranty.

Wiring: the constructor connects dateChanged and currentTextChanged to showWarranty after FormCreate has run, then calls showWarranty once, so a record opened for editing shows its line straight away. I need to check what FormShow does later with the loaded values. If it fills the two boxes, their change signals should update the line again. Tests should cover: a listed model, an unlisted model using the default months, a date exactly at the end, and a blank date.